The picture box takes its border, draw and fill styles as bare integers that mirror old magic numbers: 0/1 for border, 0/5 for draw, 0/1 for fill. Other values are accepted silently, and callers must remember which number means what. The box should take only the meaningful choices as named values, so that misuse fails to compile and call sites read clearly. The drawing-context accessor should also get a plain name.

Right now SetBorderStyle, SetDrawStyle and SetFillStyle take std::int32_t. UpdatePen compares m_drawStyle with kDrawTransparent (5), and anything else gives a solid pen. UpdateBrush compares m_fillStyle with kFillSolid (0), and anything else gives a null brush. So a value like 3 is accepted and quietly treated as one of the two cases. The model only ever tells two states apart per property, so I want a scoped enum for each. BoxBorder has None and FixedSingle. BoxDrawStyle and BoxFillStyle each have Solid and Transparent. I'm keeping separate draw and fill enums even though they look the same, so that one can't be passed where the other belongs. The setters keep their side effects: border still triggers ApplyAutoSize and UpdateImageSize, and draw and fill still refresh the pen and brush.

The header has to declare the enums and drop the k* constants. The member types change, and hDC becomes Context. Every caller needs updating, including the main window model's SetBorderStyle(0) calls and its transparent draw style on the frame canvas. The tests should pin down the defaults (FixedSingle, fill Transparent, draw Solid) and the resulting null brush and solid pen. They should also check that switching the border changes the inner width.